Views that look straight at a pole of a wrapping (equirectangular) input are still not right. The pixels within a few pixels of the pole are sampled on a grid, but each grid sample's lookup can still smear colour across latitude, so the pole region drifts from the exact picture when the image changes quickly there. Pole pixels should match the true colours of a smooth but steep image, and should still average away detail too fine to show, such as narrow checker squares meeting at the pole, to an even grey.

Today, when `spansPole` fires on a pixel with no edge flags, `shade` takes `kEdgeGridSide * kEdgeGridSide` samples through `gridSamples(3, diagonal)`. Each sample goes through `sampleColour` and, when anisotropic, into `sampleInput`. Near the pole a sample's footprint is still very long in u and thin in v. `sampleInput` caps the probe count at `kMaxAnisotropicProbes`, and past that cap it sets `minor = major / kMaxAnisotropicProbes` and moves to a coarser level. That coarser level blurs latitude too, which is exactly what the grid was meant to avoid.

The fix is to let the pole path ask for more probes rather than widen them. I give `sampleInput` a `maxProbes` argument that defaults to `kMaxAnisotropicProbes`, so every other caller keeps its behaviour. Inside it, the limit is `std::max(maxProbes, 2)`. I also compute the wanted count in float with `std::floor(ratio + 0.5f)` before comparing it with the limit, because near the pole the ratio can be very large and converting it to an int first is risky. `Shader` gets a `probeLimit_` member with the ordinary cap as its default. `shade` raises it to a new `kMaxPoleProbes` of 64 just before the pole grid, and `sampleColour` passes it through. Raising the cap everywhere would cost time on ordinary oblique views for no gain. I still need to check that `probeLimit_` is back at the default for every pixel that does not take the pole path. The comment on the pole case should say that each sample covers a seventh of the pixel and uses as many probes as it needs, up to the limit.

For tests, `sphereColour` should become steep near the poles, using sines and cosines, so that latitude blur shows up as error against the exact picture. A second check renders a polar view of a 2-degree checker and requires the centre 16×16 block to stay near 0.5. That proves the detail along the wedge is still averaged.